Over a TCP link, a record that contains a control byte (NUL, CR, LF or ETX) cuts the terminal's reply short. What is left of it is then read as the reply to the next command, and every later reply is paired with the command before it. The records end up garbled or confirmed wrongly. When this happens the reading should stop. The broken record must not be written or confirmed, only the logout is sent, and the remaining records stay on the terminal for the next scan. A clear message should tell the user what happened. UDP behaviour stays as it is.

Today `TerminalLink::receive` takes bytes from `pending_` up to the first terminator and hands them to `reply`, keeping whatever follows for the next request. On a stream nothing checks that this slice is a whole frame. A control byte inside a record ends the reply early, and the tail waits in `pending_` to answer the following "RH". From then on every reply is one command behind. In frame mode "1", `reply` only strips a checksum when it happens to match, so a cut reply gets through unnoticed.

I want to check each stream reply before it is accepted. First I drain whatever the socket already holds without waiting, because the rest of a cut record usually arrived with it. Then the reply must start with STX and the doubled address. It must end with the framing's own terminator: ETX in mode "1", CR otherwise. Only line ends may follow in `pending_`. Once a terminal has closed a reply with a valid checksum, I remember that, and any later reply without one is treated as cut. If a check fails I set `garbled_`, leave the receive loop, and the link goes down. Every later request then gets an empty reply and nothing but the logout is sent. Resyncing isn't possible, since nothing marks where the next real reply begins. The checksum test moves into a shared helper so `reply` and the check use the same rule. The caller probably needs to read `garbled()` and report the new message instead of a plain timeout.

The test runs each of NUL, CR, LF and ETX in the middle record, sent both whole and in two pieces. It checks that the commands end at "RG" then "LO", that only the first record is written and acknowledged, that the note gives the message, that the count is 3, and that the outcome is false. One case is skipped: a CR arriving in two pieces without a checksum looks exactly like a frame end, so it can't be caught.